The find-in-grid dialog (FrmFindInSpread) exposes its text box, direction combo, exact-match checkbox and Find/Close buttons as public data members. That is done only so the tests can reach them, and it lets any caller rewire the dialog from outside. The login form and the main window tests have the same problem. I want those widgets to be private, while the tests can still drive and inspect them exactly as a user would. The tests must keep checking the same behaviour: typing, choosing a direction, pressing Enter, and the remembered choices on reopening.

Right now FrmFindInSpread declares txtFindWd, cboFindDir, chkSameAll, cmdFind and cmdClose as public pointers in the header. The tests for the dialog use them directly. The press helper sets the text, direction and exact flag and clicks Find and Close. ReopeningShowsThePreviousChoices checks texts, captions, isDefault and the remembered state across three dialog instances. The Enter test focuses the line edit and sends Key_Return to it. Nothing outside the dialog needs these members except the tests, so their public status is only a test convenience. It also leaks the dialog's internals.

I plan to move the five pointers into the private section and let tests find the widgets by object name. The widgets are created with parents, so findChild can reach them once they are named. The dialog constructor therefore has to set object names on each control. Those names should match the old member names, so tests and the header comment agree. I'll also name the dialog itself. I'll leave a short comment in the public section that lists the object names. They become the contract with tests in place of the members.

An obvious alternative is a friend declaration for the test fixture, or a set of public accessor functions. A friend couples the production header to test classes. Accessors keep the same leak under a different spelling. The main-window tests already had a protected child<T>(w, name, index) template that looked controls up by name and an optional "index" property. Lookup by name is the approach the code already uses. I'll hoist it into a shared support helper, support::Control<T>, so the find dialog, login and main window tests all use one helper rather than copies. In this test file I'll wrap it in small free functions, txtFindWd(dlg) and so on, each taking the dialog by reference. The test bodies then read almost as before and stay short.

Edge cases: if a name is misspelled or a control is not created, the lookup probably returns null and the test crashes rather than failing cleanly. That is acceptable for a test helper, but it is worth a check that Control behaves like the old child template and returns nullptr on a miss. findChildren searches recursively, so object names must be unique within the dialog. The five names are distinct. The remembered-state test creates the next dialog only after the first has gone out of scope or been rejected, so lookups never cross instances.

Other places also change. The login form's tests get the same kind of wrappers for txtUserName, txtPassword, chkpwdSave, cmdOK and cmdCancel. Those widgets probably need object names and private members in frmLogin too, which still needs a look. The main window tests lose their local child template and public spMain()/statusText() usage in favour of findChild on "spMain" and "stopcnt". Any production code that still reaches into FrmFindInSpread's members will fail to compile, so I need to build everything to catch it.

The tests should still pin down every behaviour they covered before. That means a search lands on the right cell for each direction and exact setting, and the captions and default button are correct. Choices are remembered across dialogs, and Esc after clearing resets them. Enter in the text box finds the next match, the text is selected when the box gets focus, and the dialog stays open. If the named lookup is wired correctly, all of these pass unchanged in meaning.